The transaction-guard tests read awkwardly. Every string is wrapped in QStringLiteral, the shared helper is named with its full dbtest:: prefix, and the row being inserted sits in a separate one-line addRow function. A reader has to jump elsewhere to learn what each guarded block actually writes. The other test files are moving to Qt's short string-literal form, and these tests should match. They must stay just as strict: the row counts after rollback and commit, and the logged failing rollback, are still checked.

Today the anonymous namespace holds addRow, which only runs one INSERT of row 99 into cvden2009. The three guarded blocks call it inside a db::Transaction named "adding a row". The checks go through dbtest::rowsInFile, and every literal uses QStringLiteral. The shared test header now brings Qt::StringLiterals in at file scope, so u"..."_s is available wherever it is included. Keeping QStringLiteral here would leave this file out of step with the rest of the suite.

I'll drop addRow and write the INSERT straight into each block with db.execute. A helper that hides a single statement costs more than it saves, because the reader can't see what the guard is protecting without scrolling up. Repeating one short line three times is acceptable in a test. I'll call rowsInFile without the dbtest:: prefix. ADL on db::Database looks in namespace db, not dbtest, so I need to check that the name is made visible in this file before relying on the short call. The capture handler and g_log stay as they are.

The behaviour under test must not move. A throw inside the guard rolls back, leaving 2 rows. An explicit commit keeps the insert, giving 3. A fresh beginTrans and rollback afterwards shows the guards closed their transactions. In the logging test, commitTrans behind the guard's back still has to make its rollback fail and be logged. Since the edits are purely textual, passing these tests unchanged is the proof.